The window tests describe every control twice. Hand-written rows with string names such as "人工呼吸" and "prompt" give each control's size, caption, colour, type size and spoken name, and the window's own definition of its controls says the same things again. When a control is added or moved, the tests can miss it or drift from the window without anyone noticing. The tests should take every control from the game's own layout table. They should check each control's place, font, text, face colour, accessible name and description at the title and in play, and which control lies in front at each point of the window.

Today the tests reach controls through `controlNamed`, a string-keyed lookup over `WindowControls`. The readability test builds its rows from a literal list of pairs like {"人工呼吸", "held down"}. `aScreenReaderNamesEveryControl` spells out each name and description by hand. Another test file has `eachControlInItsPlace`, which hard-codes sizes, captions, sample points, colours and type sizes, plus one sample point per control where it should lie in front. All of this repeats what the window already knows. The game now describes its controls in a table, with `windowLayout()` and `lookOf(Control)` giving a `ControlLook` for each control. So the tests can walk that table instead of keeping their own copy.

I turn the readability test's column into `Control`, which needs `Q_DECLARE_METATYPE(Control)`. The rows are every control whose kind is not `Picture`, plus two extra states: `BreathButton` held down and `AboutButton` focused. `LightPaceButton` takes the "chosen" state. Row names come from a small `nameOf` that prefers the caption, then the spoken name, then the description. It returns `c_str()` of a string inside the table entry that `lookOf` returns by reference, so the pointer should stay valid for as long as the table lives. The prompt keeps its 3.99 minimum, and `game.controls()[control]` replaces the string lookup.

The screen-reader test becomes a single loop, `eachControlIsAsTheTableHasIt`, run once at the title and once after `clickTitle`. For each control it checks these things against the table. The geometry must equal the look's rectangle. The point size must be `look.points`, or `kWindowPoints` when that is not positive. The first two font families must be "ＭＳ Ｐゴシック" then "Yu Gothic UI", because Windows outside Japan may lack the first. The accessible description must match. The spoken name must be empty while the control is hidden. Three names are composed rather than read straight from the table: the prompt label joins its caption and the suffix's caption, and the two counts read as their captions followed by " 0". I script the prompt with `drawFor(0)` so the prompt shown is the table's own.

Text and face are checked only for visible controls that are not pictures. A label with an empty caption should show "0". The face is the look's face, or `kWindowColour` when it has none. The chosen light pace button shows `pressedFace` of its face. To read the face from a grab I split `textContrast` into `coloursInFront`, which counts pixels where the widget lies in front with the frame left out, and `faceOf`, which takes the commonest colour. `textContrast` then uses both. `faceOf` must handle an empty count, and `textContrast` still returns 0 in that case before it calls `faceOf`.

The single in-front sample points become a check of every point in `kWindowWidth` by `kWindowHeight`. `childAt` must return the last visible control in `c.all` whose geometry covers that point, or null. This pins the stacking order to the table's order, both at the title, where the title picture covers everything, and in play.

Elsewhere, `controlNamed` goes from the shared test helpers and their header. `eachControlInItsPlace` and the now-unused `kCaptions` go from the other test file, since the table-driven test covers them. I still need to check that nothing else calls `controlNamed`, and that `Control`, `kControlCount`, `toQString`, `toQColor` and `pressedFace` are all reachable from this test.